Klondike still draws its stock and waste itself. It uses hand-picked refresh rectangles given as absolute screen coordinates, while the other tableau games (Forty Thieves, Gate, Canfield) describe these places and leave them to the shared drawing, or are being moved over to it. Because of this, Klondike's redraw areas can drift away from where its cards actually sit, and the same waste-drawing logic lives in several games. The stock and waste in every one of these games should be drawn and refreshed through the common path. Each game should only say how much margin and fan room it needs.

Right now `KlondikeGame::PlaceAt` returns the stock as a bare place with `own = true`. It also returns the waste from `Place::WasteAt`, which marks it `own`. Klondike's `DrawOwnPlace` then picks one of two fixed rectangles, `kStockArea*` or `kWasteArea*`. It opens an `AreaRefresh` over that rectangle and calls `artwork->DrawStock`, passing `rules.TurnAllowed(position.turnsUsed)`, or calls `DrawWaste` with the dealt-this-turn fan. The same waste branch is written out by hand in Forty Thieves, Gate and Canfield, each with its own margins. The problem is the duplication and the absolute rectangles. Every game knows its waste only as an anchor plus some margins, yet each one rebuilds the refresh box itself.

The stock case is simple. `Place::Stock` already exists and `DrawPlace` already sends it to `DrawStockPile` with `roomX`/`roomY` margins. Klondike only needs margins for its depth, which grows up and to the left, and `TurnAllowed` as `canTurn`.

The waste needs more. `WasteAt` moves `x`/`y` to the top card for hit-testing, so the first card's position and the fan parameters are lost. I'll keep `wasteX`/`wasteY`, `cardsDealt`, `dealt` and `fanStep` on the place. I'll also add a `Drawn(left, up, right)` that clears `own` and records the margins plus a `fanRoom` to the right of the first card. `DrawPlace` then builds the box from the first card's position, these margins and the card size, and calls `DrawWaste` with the stored parameters. I prefer this over adding a second Waste factory because every game already goes through `WasteAt`.

Forty Thieves and Gate deal one card at a time, so their fan room is 0. Canfield fans `2 * kWasteFanStep`. For Klondike I'll express the fan room as the maximum fan of three cards times the step. Once that is done, Klondike no longer needs `DrawOwnPlace` and its declaration can go. Canfield keeps it for the reserve only, and Gate keeps it for the posts. One edge case: with a fan, `WasteAt` still places `x` at the last dealt card, and `std::max(dealt - 1, 0)` keeps that at the anchor when nothing has been dealt yet.

A test should check that Klondike's waste refresh box covers the full three-card fan at every `dealtThisTurn` value. It should also check that the stock box matches the depth margins, and that the box edges come out the same as the hand-written areas for Forty Thieves, Gate and Canfield. The new Klondike margins are worth comparing against the old `kStockArea`/`kWasteArea` rectangles, which they probably approximate.